Requests to the backend can hang or eat memory when the server misbehaves. The current 30-second time-out only fires after 30 seconds with no data, so a server that sends one byte at a time can keep a request open indefinitely. Answers are also read in full with no size limit, so an endless or huge body fills memory. Each request should end within a fixed time counted from when it starts. Oversized answers should be refused as early as possible. Both failures should show a clear message in English and German that follows a language switch.

Today `APIService` sets `m_network.setTransferTimeout(kTimeoutMs)` with 30000 ms and relies on the manager to end an idle request. After `waitForFinished` it calls `reply->readAll()`. The transfer time-out is an idle timer, and every received byte restarts it, so a slow trickle never trips it. Nothing limits how much the reply buffers, and `readAll` takes whatever has piled up. Both problems come from treating the reply as something to collect only once it has finished.

I want a real deadline and a byte cap, both enforced while data arrives. I'll create a `QDeadlineTimer` at the top of `request`, so the token read counts against it, and check `hasExpired()` before sending. Next to the reply, a single-shot `QTimer` parented to the reply gets the remaining time and aborts the reply when it fires. I'll make it a `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % late and the limit should mean what it says. The time-out becomes a `std::chrono::milliseconds` value held in a member, `m_requestTimeout`, which probably lets tests shorten it. I'll drop `setTransferTimeout`, since the deadline covers the idle case as well.

For size, I'll drain the reply on `readyRead` into my own buffer, never taking more than `maxAnswerBytes + 1` in total. Going one byte past the cap is enough to tell "over" from "exactly at". If a Content-Length header already announces more than the cap, `metaDataChanged` refuses the reply before any body is read, which handles a server that promises a gigabyte and then stalls. The refusal reason sits in a small shared struct, because the lambdas and the coroutine both need it. It records only the first reason and does nothing once the reply has finished, so an abort racing the normal finish cannot mislabel a good answer. After `waitForFinished`, I check the reason first and then read whatever is still buffered, under the same cap. The status logic then works on the collected body instead of calling `readAll`.

Compression complicates the cap. With decoding on, the bytes I count are decompressed output, and Qt 6.4's brotli decoder cuts some answers of just over 4 MiB to exactly 4 MiB. A truncated body could then slip under the cap or come back corrupt. Sending `Accept-Encoding: identity` means the counted bytes are the bytes on the wire, and it avoids that decoder entirely. I'm accepting larger transfers as the cost.

The errors belong with transport failures, not API errors, so `TransportError` gains `timedOut()` and `answerTooLarge()`. These map to `TimeoutError` and `UnknownContentError`, so callers that switch on the code still behave sensibly. Their text comes from `L10n` function pointers looked up when `description()` is called, so a language switch after the error still shows the right language. `L10n` needs the two new strings. I also need to check that `maxAnswerBytes` is a public static on `APIService`, because the anonymous-namespace helper reads it.

Tests need a server the client's event loop cannot pace, so I'll use a plain socket server on its own thread with four behaviours. It stays silent, trickles one byte at a time, sends an endless body, or announces a huge length and then stalls. Silent and trickle must end in the time-out error within roughly the configured time. Endless and huge-announced must end in the too-large error. Those texts should be checked in both English and German. An answer at exactly the cap should probably still succeed, so the off-by-one is pinned down.